The register check stays silent when a single date goes missing. If the importer drops one date of birth, for example because the reading refuses a month's last day, and no import message mentions that cell, the report says nothing, even though the cell held a real calendar date and the rest of the column imported fine. The check should warn whenever a date column loses a cell that names a real day and nothing accounts for it. The warning should quote the cell and its line, say how many of the column's dates are missing, and suggest the dates may be read in another format.

Today `TallyRow` counts a date-kind cell that the register does not hold into `m_DatesLost` and keeps the first one as `m_DateLost`. It does this whether or not a message names the cell. `CheckColumnRoles` turns that count into the notice that the file has dates the register lacks. That notice probably aims at a whole column read wrongly and needs more than a stray cell before it fires, so a lone dropped date passes through. A single date can also be lost while a message claims the cell was read, and nothing compares the two.

I want a second count, `m_DatesUnsaid`, with its first example in `m_DateUnsaid`. It counts a date cell that is not held and either has no message at all, or has a message whose expected value (`named.Expected(line, c)`) is non-empty. A message with an empty expectation says the cell was dropped, so that loss is accounted for. One with a value claims the cell was read as a date, so a held value should exist. I only call `Expected` when the cell is named and not held, to keep the lookup off the common path.

Not every unheld cell should count. A cell like a 31st of February is no date, and a reading that refuses it is right. So the count only takes cells whose digits form a real calendar day, checked in a small helper built on `QDate::isValid`. It needs three numbers from `RegisterCheckDateNumbers`. If the first run of digits has four, the cell is year, month, day. Otherwise the year comes last, and day-month and month-day are both accepted, because the column's order is not known at this point. A two-digit year maps to 2000 plus its value. That makes "00" a leap year, so 29 February in that year is accepted rather than wrongly rejected. Years like 01 stay non-leap.

In `CheckColumnRoles`, the new notice comes right after the existing lost-dates notice, and each ends in `continue`. A column already reported as losing dates is not reported twice, and the new notice comes ahead of the day/month order checks. Its text quotes the cell and line and gives the unsaid count against `m_Dates`, using `CmnInt64WithThousands`. The two new members go into the tally struct in the header. The file needs `<QDate>` included.

The test corruption should clear exactly one non-empty date of birth in the register, leaving the rest of the column alone. The report should then contain "but the register lacks it, as it lacks 1 of the column's". That pins down that one loss is enough and that the count reads 1. The existing emptied-column case should still produce only the older notice. It is also worth checking, probably by hand, that an impossible date such as a 30th of February never triggers the new notice.